When saving data fails, the error dialogs word things differently. Some add the system's reason and some do not, and the restore path hardcodes its own "Cannot save data" text. I want every such dialog to show the program's message followed by the real reason, all in one consistent form, so users and support can see why a save failed.

Backup failures already build their text as the program's message, a newline, and the system reason. The analyte editor's OK handler shows only TStorage::MsgCannotSaveData and drops result.SaveError. TWinMain::Disketterestore1Click writes its own literal before result.Message. I plan to move the joining into one shared helper, MessageWithReason, and use it from all three places. Copying the newline concatenation into each caller would let the wording drift apart again. The restore dialog should use the TStorage constant rather than its own copy of the text.

The backup test's data rows need no new cases. Their expected messages stay the same, and "No space left on device" and "Vantorel.new does not read back" should still come out of the shared helper. I am only rewrapping the long QTest::newRow lines so the message column sits on its own line and the formatter stays happy. The test should keep pinning that the reason text reaches the failure message, both on a first backup and over earlier .Sav/.Old files.